The "Chart T(D)" depth chart builds its own chart, series, axes, footer label and menus. It does not share the chart machinery the other chart windows use. So it lacks features such as printing, print setup and chart editing, and it has its own menu code to maintain. The depth chart should behave like the other charts and offer the same menu commands, with its own captions kept.

Right now ChartHTForm::setupUi does a lot of work. It creates a QChart with five QLineSeries (Tmax, Tmin, the two constraints and Depth) and two QValueAxis objects titled with depth and fluid temperature. It wraps them in a QChartView with rubber-band zoom and adds a Foot label underneath. It then builds the File1 and Options1 menus item by item. Callers and tests reach into the form for Series1..5, AxisBottom, AxisLeft and Foot. The heat pump window is moving to a shared ChartWindow that owns the series, axes, footer and a standard menu. I want the depth chart on that same path rather than carrying its own copy.

So the form becomes thin. It no longer owns any chart objects. Its setupUi looks up the menus and actions that the shared chart window has already created, by object name, then sets this chart's captions, such as "&Copy to clipboard...". That also gives it Print1, PrintSetup1 and Editchart1, so the struct gains those pointers.

The risk is a name mismatch. findChild returns null for any missing action, and calling setText on it would crash. The window must therefore build the shared menu before setupUi runs. Data access moves to the window. The tests should pin series points by index, the constraint y-values, the axis titles and the footer text reached through the window.